The plot repaint benchmark covers only two cases: a 10-million-sample Time Data graph in I And Q, and a long dB spectrum in sum mode. It reports only the median wall time of a full repaint and of a repaint without a data rebuild. The other time plot types (inphase, quadrature, magnitude, phase, polar) are never timed, and neither is zooming, which is what users feel most. I want every time plot type measured, plus one zoom step where zooming applies. Each figure should also report CPU time, which is steadier than wall time. The sample count and run count should be settable on the command line.

Today the benchmark fills one long complex capture and one 4,194,304-bin spectrum. It builds a CGraph for each by hand, with type 3 for I And Q and type 4 with m_bDb and m_bSumMode for the spectrum. Measure then alternates a timed paint after ClearPlotData with a second timed paint, and prints the median of each. The painting code is written out twice, the run count is fixed at 5, the size is fixed at 10,000,000, and timing uses steady_clock directly. The very first timed full repaint also pays for the axes settling, so it is not like the later runs.

I'll make Measure take the data, a type code and the dB flag, and have it build its own graph. One untimed paint lets the axes settle before anything is timed. Painting moves into a small helper that owns the QPainter and the CQtDrawSurface. That ordering matters now that the surface batches lines and flushes them in its destructor. The surface is declared after the painter, so it is destroyed first, and the batched lines reach the image inside the timed region. Timing goes through the shared bench helpers, which give a median wall time and a best thread CPU time. Report prints both as `_ms` and `_cpu_ms` lines so the two stay paired by name. main loops over type codes 1 to 6 under readable names and keeps the old "time_10M_" prefix. That prefix no longer matches when someone passes a different sample count, but it keeps the names comparable with earlier output.

The zoom step needs its own loop. Each zoom changes the view, so every run has to start from the full view. The loop calls ResetZoom, Refresh and an untimed paint, then works out the middle half of the plot from m_nPlotLeft, m_nPlotWidth, m_nPlotBottom and m_nPlotHeight. It times only ZoomTo plus the repaint that ZoomTo triggers. I time each run singly and collect the wall and CPU figures myself, then report the fastest wall time, the median wall time and the lowest CPU time. Polar (type 6) is skipped, probably because a rectangle zoom on the polar plot is not the same operation as on the others. Its points line is still printed.

The test signal's frequency goes from 0.001 to 0.0123 rad per sample. At the old rate a 10M capture is only about one period per pixel column, so each column's envelope spans close to one full swing. That probably flatters the reduction, and the phase plot wraps only about once per column. The faster rate packs many periods into each column, which is closer to a real capture and harder on the min/max path. That path now goes through a summary source and skips values that are not finite.

The command-line arguments are read with atoi before the application is constructed. Qt is handed an argc of 1 so it does not try to interpret the numbers. A bench platform object is created with dialogs answered by Cancel, so that any prompt the graph raises, for example on zoom or axis editing, returns at once instead of blocking an offscreen run. The offscreen platform default stays as it was.

Other code to check: the bench helper header must return a Timing with the best, median and best-CPU fields in the order I fill them. The surface's flushing must cover every path that draws text or changes pen. A run should pin down that all six time types print full_repaint, repaint_without_rebuild and points lines, that zoom_step appears for all but polar, that the spectrum still prints its three figures, and that small arguments such as a thousand samples and one run finish cleanly.